During an upload, each line currently goes out as three separate serial writes: the text, then CR, then LF. Each line and its CR LF terminator should go out as a single write, so that line and terminator are not split apart.

Right now sendNextLine keeps two function-static one-byte QByteArrays, cr and lf. Inside the "line" TimestampScope it calls m_link.SendMScommString three times: once for *line, once for cr and once for lf. That is three writes on the link for every line. The device can then probably see the terminator land apart from the text, and the timestamped scope covers three calls instead of one. The fix is to build the complete line plus "\r\n" and hand it to SendMScommString in one call. This also makes the static cr and lf objects unnecessary. I prefer this to keeping them and appending them, because the literal is clearer, and concatenating a QByteArray with a const char* gives a temporary that the call accepts.

The rest of the function stays as it is. The stop check, the rejection snapshot, the deadline and the timer start after the write are all untouched. I should probably check whether SendMScommString does anything per call, such as echo handling or logging, that assumed three calls. A test should pin down two things: exactly one write per line, and the bytes equal the line followed by CR LF. It should include an empty line, which must send just "\r\n".